Finding which lobe a shaped output's plane point falls in currently relies on an atan2-based angle every time. I want lobes worked out by plain comparisons wherever a point lies clearly inside one, falling back to the angle only near edges. The result must match the angle's lobe exactly, and both ways should be callable and testable from the header.

Right now ShapeLobePoint takes the pre-rotated point w, turns atan2(w.re, w.im) into a lobe index k, and folds w onto the reference lobe using LobeFold(shape, k, c). I am moving the angle step into LobeByAngle. The new path picks the lobe whose centre lies nearest by taking the largest real part of w times each lobeTurns[j], then folds w with that turn. It accepts the result only when the folded point satisfies |im| < tan(pi/c)(1 − 1e-9)·re, with re positive and finite. Otherwise it returns -1 and ShapeLobePoint falls back to the angle. The margin is there so that the rounding in atan2 can never place a point in a different lobe from the one the comparisons chose.

Edge cases are the centre, where re > 0 fails; infinities and NaN, which the re < 1e300 check and the negated comparison catch; and counts outside 3 to kMaxShapeLobes, which get -1. The slope table covers 3 to 8. Both functions are declared in the header so a test can call them. That test should sweep every shape, every edge, and a range of radii and offsets from the edge. It should check that any answer agrees with LobeByAngle and never comes within 1e-12 of an edge. It should also check that the comparisons answer at least as often as the points lying more than 1e-6 off an edge, and that zero, INFINITY and NaN all return -1.